The output sample rate (48000) and frame size are defined separately in several places: the audio device interface, the option parser, the WAV writer, and hard-coded mixer step constants. These copies can drift apart. The output format should be defined once and shared by the player, the devices, the tools, and the tests.

The silent device turns elapsed steady-clock nanoseconds into frames using platform::kAudioFrameRate, then into bytes using platform::kAudioFrameBytes. Those two constants sit in the audio device header. Meanwhile the option parser keeps its own kFrameRate of 48000 and the WAV writer its own kRate. The mixer hard-codes 111848 and 3579136 as the 40 Hz step for 48000 Hz. ALSA repeats the ring and block sizes by hand too. All of these depend on one output format, so I'm moving it into a single player-level header with kOutputRate, kFrameBytes, kBlockFrames and kRingBlocks. The format belongs to the player, not to one platform interface.

I'm removing the old platform constants rather than leaving aliases, so every user has to move over and no stale copy is left. In the silent device, only the include and the two names change; the arithmetic stays the same. The mixer's lowest step should now be computed from kLowestFrequency and kOutputRate. A test should check the computed value against the old literals at 48000. The existing real-time and frame-alignment tests should still pass with the new names.